Exporting an album with JPEG pass-through checks every JPEG for a clean decode on every run. That is slow for large albums whose files have not changed. The command-line export should remember earlier verdicts for unchanged files, as the dialog export will, and re-check only files that differ.

Today the command-line Export builds TExportOptions with Cancel set to the interrupt flag, a progress message box, and nothing else relevant. Every pass-through JPEG goes through JpegDecodesCleanly each time. The picture loading now accepts a TFileVerdicts through the plan's CleanJpegs, and TExportOptions carries a CleanJpegs pointer that is saved when the export ends. So the front end only has to own a verdict store and hand it over. I open it from the per-user cache file named by KCleanJpegsCacheName through TFileVerdicts::UserCacheFile, matching what the GUI export does, so both share one cache.

The store lives on the stack for the duration of Export, which outlives the export call, so the pointer stays valid. That includes the interrupt path. This also needs the PictureLoad and FileVerdicts headers. One thing still needs a look: whether a missing or unwritable cache folder is handled quietly inside TFileVerdicts. A test should export the same pass-through album twice and confirm the second run reuses verdicts. After touching a file, its verdict should be recomputed.